Looking for a sheet's strings in a large shared string table is slow. Today every entry is fully decoded, and entries that cannot match are only rejected after that work is done. The wanted behaviour is to step over unwanted entries cheaply and decode only the plausible candidates. Results must stay exactly the same.

This header exposes readString, which decodes a string into an XLString and reuses its buffers. SstIndex calls it on every entry even when there is no visitor. The string-copy code keeps its own contentHash over chars, runs and extRst, so it can only filter a string once that string has been decoded. I want to declare skipString, which advances the reader over a string with the same boundary checks and the same failures as readString but builds nothing. With an optional digest pointer it also returns the string's stringDigest. I also want stringDigest for an already decoded XLString, so the copy code's wanted set can use the same digest in place of contentHash.

The subtle point is that the digest has to agree in both paths. A string stored as 8-bit characters must hash identically to the same text stored as 16-bit units, including when a Continue record switches width partway through. So the digest is taken over UTF-16 units, and each part is closed by its length. Tests should check several things. Equal content gives equal digests whatever storage width is used, including across a Continue split. skipString leaves the reader at the same position as readString. Truncated input raises the same error.